A plugin that calls checkout_layer for the input layer before any render has happened gets PF_Err_INVALID_INDEX. This happens because the instance has no input frame yet. A real host always has a frame below the effect to hand out, so the plugin ends up on an error path it would never hit in practice. The layer render path already answers with a small grey frame in this situation. Checking out layer 0 should do the same, so that tests can check out a layer early and then check it back in. It also lets those tests confirm that the accounting records what was lent and returned.

Right now host_checkout_layer finds the instance by number and gives up with PF_Err_INVALID_INDEX in three cases: the instance is missing, the index is not 0, or inst->input is null. When it succeeds, it copies inst->input and fills param->u.ld from that copy. render_and_checkout, further down, has its own inline logic for "the frame below the effect". It copies the input if there is one. Otherwise it builds a 16×8 8-bit world filled with PF_Pixel8{255, 128, 128, 128}. So the two callbacks disagree about what lies below the effect before a render, and only the layer checkout turns that into an error.

I'll move that logic into one helper, upstream_frame(const instance*), placed before the parameter callbacks. Both paths will call it. I prefer this to copying the grey-frame loop into host_checkout_layer, because a second copy could drift and the two paths would stop handing out the same frame. The helper takes a possibly null instance, because render_and_checkout may look up an instance and not find one. host_checkout_layer still rejects a missing instance or a non-zero index before calling the helper, so only the missing input stops being an error. Each caller gets a fresh unique_ptr, so the checked-out copy is still owned per checkout as before. render_and_checkout's behaviour should stay identical.

The test should add an instance, build in_data, and check out layer 0 with no render. It should expect success, a width of 16 and non-null data. It can then use that layer's size for a deep new_world, asserting the world flags and padded rowbytes. The accounting should report one layer checked out and one world not disposed. After checkin and dispose, those lines should go away. A second checkin_param should fail and be reported as checking in a parameter that was not checked out. I still need to confirm that the checkin and accounting code already handle that double-checkin case.